A data field whose value is longer than its box prints the whole string, and the text runs into the next column on the page. A data text should be cut to what fits in the element's width, so neighbouring columns stay readable. An element that is given no width should still print its text whole. System variables should be cut the same way.

Right now TppDBText::Emit hands the formatted value straight to ctx.AddText with the element's Width(), but the emit context only stores the width on the item. It never limits the text to that width, so a long product description spills past its box into the next column. TppSystemVariable::Emit does the same. I'll give AddText an optional clip flag. When the flag is set, it runs the text through the measurer's Fit against the element's font and width before storing it. DBText and SystemVariable pass it, and other callers keep their current behaviour. Doing the cut at emit time, using the same measure the layout uses, keeps it in one place. The alternative is truncating inside each element's Text logic, but that would mix layout with formatting. Fit presumably returns the text unchanged when the width is zero, so a field with no width stays whole, and that still needs a look.

The test should build a one-row detail with a long accented string, then read the text that is printed. With a narrow box, the printed string must be a non-empty prefix of the value and must measure within the width. That prefix plus one more character must exceed the width, so the cut is the longest that fits. A wide box and a zero width must both print the whole string. The element header comment should also be updated to describe the cutting.